The scanner's pool is supposed to double its workers when they sit blocked in file system calls and work is still queued. Today the gauge that decides this only gets the thread objects, and these do not say which kernel task each worker is. So it cannot reliably tell whether the workers are waiting. Slow or networked file systems then stay under-requested.

In `ScanWalk::wait`, the loop asks `gauge.waiting(m_threads)` on every interval and grows the pool when that is true and `m_queue.backlog()` is positive. A `std::thread` only gives a `pthread_t`, not the kernel thread id. Per-thread scheduler state is probably read by that id, so the gauge has nothing dependable to look up. The pthread handle cannot stand in for it. I will have each worker publish its own id: at the top of `work(index)` it stores `::gettid()` into a new atomic `tid` in its `WorkerCounters`. The counters already live per index and are padded to 64 bytes, so this adds no sharing. `wait` then fills a reused vector sized to `m_threads.size()` from `m_counters` and passes it as a second argument. The gauge's signature has to change to match.

A worker that has not yet run reads as 0, so the gauge should skip a zero id rather than treat it as waiting. Relaxed ordering is enough because the value is only a hint. Growth still doubles up to the limit `startWorker` allows. A test should drive a slow mount with a backlog and check that the pool grows. It should also check that the pool stays at one worker per processor when the walk is CPU-bound.